The CLI can report GNSS visibility and DOPs among buildings for one receiver point, but there is no way to get those figures across an area. Planners want a map: the same satellite-and-DOP figures computed at every cell of a plan grid over a period, written as a georeferenced raster they can open in GIS tools, optionally with a PNG preview and JSON summary. It should be a new `gnss-map` command that takes the origin, an area in plan metres, a cell size, nav or TLE data, a time span, optional thresholds, and a way to split the work into tiles.

Right now the CLI's Main dispatches trace, camera, report, export, skymask, gnss and shadow. Only skymask, gnss and shadow get a QGuiApplication with QT_QPA_PLATFORM forced to offscreen, because they can render images. The UsageError handler prints kUsage only when the command is empty or not one of the known ones. A known command with bad arguments gets just its error message. There is no area-wide GNSS command, so a user who wants coverage over a site has to run gnss point by point.

The grid work itself belongs in a GnssMapCommand in its own cli file, backed by the predict side, and I'll register its parameters in FindParameter next to shadow, gnss and skymask. This file only has to wire the command in. I'll include cli/GnssMapCommand.h and add usage text for gnss-map. The text lists --origin, --area X0,Y0,X1,Y1, --cell, the --nav or --tle choice, --start/--hours/--step, the optional --min-satellites and --max-pdop, --tile I/N, the required --geotiff and the optional --png and --json. It also says the output is a five-band GeoTIFF. I'll dispatch to GnssMapCommand with the same "== 0 ? FinishStdout() : 1" pattern the others use. Since --png draws an image, gnss-map has to join the group that gets the offscreen QGuiApplication. Otherwise painting would run under a plain QCoreApplication. I'll also add "gnss-map" to the known-command list, so a bad argument to it gets just the message, as the other commands do, and not the whole usage text.

The raster needs a CRS, so the tmerc string built inside the PlanProjection constructor is pulled out into PlanDefinition. That way the GeoTIFF writer and the projection share one definition. Evaluating the sky test at every cell and every time step makes Blocks hot. So SkyScene gets per-degree bins of edges sorted by a slope bound, and the search can stop early. The answer must stay the same as the old GroundedElevationAt/RaisedBlocks check.

Tests should cover a few things. Running "gnss-map" with bad arguments should exit with 2 and print no usage text. An unknown command should still print it. A small run with --png should work headless. Blocks should match the ElevationAt comparison across azimuths, including edges that wrap past 0/360 and ones with non-finite bounds. A tiled run should probably join into the same grid as an untiled one, though that still needs a look at how GnssMapCommand handles tiles.